The upgrade-ladder tests, like several other test and tool sources, do not follow the project's agreed formatting. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, one short `if` sits on two lines, and a table of test cases is loosely aligned. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up layout noise. These files should read exactly as the formatter would leave them, with no change at all to what the tests do or check.

The ladder tests work. They open a database, run the upgrade steps, and compare columns, counts and strings against expected values. The trouble is only layout. Several `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` calls that wrap a `db.scalar(...)` or `db.queryOne(...)` call run over the column limit, or break at points the formatter would not pick. One example is the `[Others]` lookup on `ConciergePlus`, where the `db.scalar(...)` call sat on the first argument line. Another is the `.toString()` in the `SpaSoftLogbookMapping` check, which hung off the closing literal. The `if (level == 81055)` inside the `beforeStep` hook is split over two lines, though the style allows a short `if` on one. The `cases` table in `TimeSlotCodesBecomeClockTimes` is not column-aligned.

The cause is plain. These tests were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The same drift shows in the neighbouring sources I am touching alongside this one. The database and settings tests have overlong lines and include blocks that are not in the order the formatter wants. The sample-data generator has name arrays and long expressions laid out by hand. I want one pass that brings them all to the formatter's fixed point, so later edits show only real changes.

I am taking the formatter's output as it stands and not hand-tuning each site. For some of the chained calls it puts the whole `db.scalar(...)` or `db.queryOne(...)` on its own line after the macro's open paren, moves `.toString()` or `->flag(...)` down to a further indented line, and puts the expected value on a line of its own. That is a little taller than a hand wrap, but it is what the tool produces. Hand-picked breaks would just be undone on the next run. I could relax the column limit or fence these blocks off from formatting, but that would weaken the rule for the whole project to save a few lines in tests. I would rather not.

I need to be careful that nothing but whitespace and line breaks moves. The SQL literals must stay byte-for-byte the same. That includes the adjacent-literal joins, such as `"... WHERE [UserProfile] = "` followed by `"'CONCIERGE'"`. The C++ compiler joins those, so a new break between them is harmless as long as no characters move across the split. The one-line `if` keeps the same condition and the same `throw DbError(3000, "power cut")`. Aligning the `cases` table adds padding after the commas only, and every code and time pair stays the same. In the other sources, reordering the includes changes no behaviour, provided each header is self-contained. That is probably true but worth a quick build to confirm. The generator's split SQL string has to join back to exactly the statement it was before.

Nothing beyond these sources needs to change. The formatter's settings stay as they are. The whole point is to make the code match them, not the other way round.

For verification, the existing suite is the test. Every ladder, database and settings test should pass with the same results, since no assertion, query or expected value changes. The layout itself is pinned down by running the formatter over these files afterwards: it should report no further edits. That fixed-point check is what keeps them from drifting again.